The digest choice struct lists its flags as MD5, SHA-1, CRC-32, HMAC, key and only then SHA-256. SHA-256 was added last and was put at the end so that existing brace initialisers kept their meaning. The results struct instead has SHA-256 after CRC-32. The order is odd and does not match itself. I want both structs to list the hashes in the natural order MD5, SHA-1, SHA-256, CRC-32. Every place that builds a choice must keep selecting exactly the same digests as before, so no caller or test quietly changes what it computes.

Today `WindowDigestChoice` holds `md5`, `sha1`, `crc32`, `hmac` and `key`, with `sha256` trailing after them. A comment explains that the trailing position keeps older initialisers meaningful. `WindowDigestResults` orders its members md5, sha1, crc32, sha256. Apart from the empty `WindowDigestChoice{}`, every caller builds a choice positionally. `All()` in the tests returns a six-element brace list. The generator's `Choice()` passes `input.md5, input.sha1, input.crc32, input.hmac, input.key`. The long-count test writes lists such as `{true, true, false, false, "", true}`. Each of these depends on the field order.

That dependence is the real problem. If I move `sha256` up to sit after `sha1`, every positional list shifts by one slot. Most of the fields are bool, so many of those shifts still compile and silently select different digests. Some would stop compiling. For the rest, I would be relying on the test vectors to notice. I could keep the odd order forever, or rewrite each list positionally in the new order. Both keep the fragility. So I will move `sha256` to follow `sha1` in the choice struct, and move `crc32` after `sha256` in the results struct. Then I will convert every initialiser to designated form, `.md5 = …, .sha256 = …`. Future reorders then cannot change what a caller asks for, and the comment justifying the old order can go.

While converting, I have to translate each old list carefully. `{true, true, true, hmac, key, true}` means all four hashes. `{false, false, true, true, "unused"}` means CRC-32 plus HMAC with that key. `{true, true, false, false, "", true}` means MD5, SHA-1 and SHA-256. `{false, true, true, false, ""}` means SHA-1 and CRC-32. The SHA-256 vector loop becomes `.sha256 = true` with the vector's `hmac` and `key`. `Choice()` in the generator still leaves SHA-256 off, exactly as before. Designated initialisers need C++20 and must follow declaration order. I should confirm the build uses that standard, and write each list in the new member order.

I should also search for anything else that builds `WindowDigestChoice` or `WindowDigestResults` by position, or that leans on member order. One example is the numbering of enabled digests that `Feed` takes as its first argument. The tests rely on "one digest alone is numbered 0", and they feed indices 0 to 2 for the three-hash case. If that numbering follows the hash order, it probably ought to match the new struct order. That needs a look in the class.

For tests, the existing published vectors are the pin. The one-shot-versus-split comparison, the SHA-256 vectors, the million-byte case, the CRC-alone check and the 32-bit overflow digests should all pass unchanged with their expected values untouched. If any of them differs, a translated initialiser selected the wrong digests.